The sweep can now run each experiment under several work splits (round-robin, blocks or dynamic), but the exported run context does not say which splits were swept. Its count of planned runs also leaves out the split dimension, so a multi-split sweep reports fewer planned runs than it makes. The context should list the swept splits and count planned runs with the split factor included.

Today addRunShape records the stack sizes, any bind CPUs, the run order and, for random order, the seed. It does not mention splits. A reader of the exported context therefore cannot tell which splits produced the results. addProgress computes runs_planned as thread counts times modes times stack sizes times runs, with a negative runs value clamped to zero. Now that sweepVariants loops over options.splits as well, a sweep with more than one split makes more runs than runs_planned says. The sweep could look stopped early, or the count could simply be wrong.

I will write a "splits" array into the context, using splitName for each entry in options.splits. Unlike bind_cpus, which is written only when it is non-empty, the array is always written, just as stacks is, so a reader always learns which splits were used, even when only the default one was. In the planned product I will multiply in options.splits.size() next to modes and stacks. A test should check that the context lists the splits in option order, and that runs_planned scales with the number of splits, for example doubling when two splits are given.